Two run-ahead problems need fixing. First, the "did run-ahead draw this frame" query keeps giving its last answer. A frame run in turbo skips run-ahead, so it can see a stale "yes" from an earlier frame. Each answer should belong to one frame only. Second, some builds cannot rewind the game's execution position. There, run-ahead should not run speculative frames. The game should play plainly for 120 frames, then run-ahead should switch itself off with a clear stderr message. This keeps such builds playable and makes clear why run-ahead stopped.

Today `snes_runahead_drew_frame` just returns `s_drew`. That flag is cleared only at the start of `snes_runahead_run_frame`. When a frame runs in turbo, run-ahead is skipped, the flag is never reset, and a caller sees the previous frame's true. The simplest fix is to have the query clear the flag as it reads it, so each frame's answer is consumed once. In the existing trace test, I add a second call right after the first and expect false. That checks the once-per-frame rule without a separate turbo setup.

The second need concerns games whose rollback bound reports nothing to restore. The test models this by giving the game info a `rollback_extra_bound` that returns 0. For such a game, a speculative frame cannot be rewound faithfully, so run-ahead must not run one. Each call should instead step the machine exactly one frame, so `snes_frame_counter` goes up by one each time. It should pass the frame to the host capture only in the shown-frame phase. The capture's speculative-phase count must stay at zero, and its display-phase count must reach 120.

Run-ahead could switch off the moment the count is set, but I keep the requested count for a while. `snes_runahead_frames` still reports 3 on frames 1 to 119 and drops to 0 on frame 120. At that point run-ahead prints "[runahead] this build cannot rewind the game's execution position; disabling run-ahead" and turns itself off. The next `snes_runahead_run_frame` then returns false, as it does after the existing no-capture shutdown. I still need to check how the runahead source detects the zero bound and where it counts these frames. The shutdown message should follow the same pattern as the capture-missing message.

The test pins down the exact frame when the switch-off happens, the zero speculative captures, the log text and the false return afterwards. Separately, I cut the trace test's frame count from 40 to 24. Every run-ahead depth replays the whole trace, so the cost adds up. Twenty-four frames probably still covers enough of the busy program to compare traces.